The collector reads each batch upload whole into one JSON document, then canonicalises and hashes every event and session again while writing. Large uploads cost far more memory and time than they should. Every stored record also gets a link row to its batch, even when it arrived only once. And when the library sends its funnel steps again on their own, such as after a second upload timer or a restart between its deletes, the collector stores them as new steps and double-counts them. Batches should be read as a stream, and resends should be counted once.

Today `CollectorBatchWriter::write` takes a `BatchPayload` that holds parsed JSON. It works out the batch identity itself with an OpenSSL SHA-256 over "batch", the canonical text and occurrence 0. For each event and session it canonicalises the JSON again, counts how often that text has come up so far in the batch, and hashes kind, canonical text and that count. `keepRecord` returns the row id whether the row is new or already known, and the caller links every record into `batch_records`. `writeFlows` reuses the steps of the anchor batch, which is the latest earlier carrier of any record that was sent again. It finds those steps only through `batch_records` rows of kind 'flow', and it links every flow it inserts.

The service now reads the batch body through a streaming reader instead of building one `json` value. The writer should take what that reader produces, a `CollectorBatch`. It holds a precomputed identity digest, the context as a string, and spools of records and of steps, read with `CollectorRecordSpool::Reader`. Reading a spool advances it, so `write` takes the batch by non-const reference. Hashing moves to the reader, so I drop OpenSSL and the `json` code here. The only helper left is `hex`, which turns a `CollectorRecord::Digest` into text. The occurrence counter goes away too. The reader marks a record `repeatable`, probably when equal records can honestly recur. For those I add "/" plus the batch id to the identity, so a repeat in a later batch does not fold into an earlier one.

I also want `batch_records` to hold only what was sent again. A new event or session already names its batch in `batch_id`, so `keepRecord` returns at once when the insert changed a row. Only for a known row does it read `id` and `batch_id`, raise `anchor_` to that `batch_id` and to the `MAX(batch_id)` of earlier carriers, and then link. New flows likewise stop being linked. Because of this, finding the anchor's steps now needs both kinds of row: flows whose `batch_id` is the anchor, joined by UNION ALL with flows it carried through `batch_records`, ordered by id. I considered keeping the link for every row so that query could stay as it is. But that doubles the writes for the common case and exists only to serve resends.

The case I am fixing is a batch made only of steps. If there are steps, no records, and `anchor_` is still 0, I look up the latest earlier batch of this installation that owns or carried flows, and I use it as the anchor. Its steps are then matched by name in order, each once, through the `held` deques, so they are not inserted again. A batch with no steps returns early. A batch with records that are all new keeps anchor 0 and inserts its steps fresh, as it does now.

Elsewhere, `CollectorStore::storeBatch` and the service move to `CollectorBatch`, and the store tests build batches through `CollectorBatchReader::read` from a stream. Anything that walks `batch_records` to list a batch's contents, such as `dump`, now also has to include rows owned through `batch_id`. That still needs a look. The store's new commit queue is another reason to keep each write self-contained.

Tests should pin down several things. Resending a batch whose records are all known links them and adds no rows. Resending only the steps reuses the earlier flows, and sending them a third time still does not duplicate them. New steps beside reused ones are inserted. Equal records within one batch are kept apart. A failure half-way through still leaves the dump unchanged.